The mate checker gives wrong verdicts in two cases, and it is too narrow in a third. First, it treats an interposed drop as futile even when the defender could take the capturing piece back, possibly with the king. Such a drop changes what follows, so it must count as a real defence. Second, when the checker asks whether a stated check is the only one, it accepts a "different" mate that wanders away and returns to the same position. A detour like that is no real alternative. Third, it can only leave out one attacker move at a time, but several need to be left out together.

Today `attackerMates`, `mateLine`, `solve`, `search` and `expandAttacker` each carry a single `shogi::Move excluded`. `search` passes it to `expandAttacker`, and its recursive calls pass an empty `Move{}`. `expandAttacker` skips a check only when `m == excluded`. So a caller can never drop two or more checks at the root. Only the root uses the value, yet every frame's signature has to carry it.

`futileTestPosition` builds the position after the checker captures the dropped piece and that piece is thrown away. It then returns only `!test.inCheck(attacker)`. This ignores whether the defender can take the capturer back. If it can, the drop has drawn the checker onto a square where it can be won. That is a real defence, and the definition of futility should say so. I will generate the legal replies in the test position and reject the test if any non-drop reply lands on the capture square. Using legal moves brings the king in only where the square is unguarded, which is the rule I want. I will also rewrite the header comment that defines a futile drop, so the definition and the code agree.

The detour problem has a clear cause. When I ask whether a step check is the unique move, I exclude it at the root. A line can still return to that very position, and there the table may hold a proof of the same board whose best move is the excluded one. The search would then report an alternative mate that is really the stated move after a loop. I want the check position registered once. From then on, any line reaching it again, with the same board, both hands and the same side, should end without mate. Side to move is probably carried by the board key, so the key plus both packed hands should be enough.

The cut has to come before the table probe in `search`, or the stored proof would win. It must not apply at the root, which is itself that position. I will return a disproof that carries the cut-off flag, so that nothing depending on it gets stored, in the same way repetition results are handled. `probe` needs the same test, because estimates and move ordering go through it. A stale proof there would steer the search.

For the excluded moves, I will keep a pointer to the caller's vector in a member for the duration of the search. I will replace the `Move` parameter with the existing `root` flag, which already marks the one frame whose result is not stored. The alternative, passing the vector down every frame, repeats the old waste. A member pointer is only valid during the call, so it must be set at the top of `solve` and used only when `root` is true. The public default becomes an empty vector. I still need to look at whether table entries stored before `setCheckPosition` was called could carry a proof through that position. Callers in the checks code will need to switch to the vector form.

Tests should pin down four things. First, a drop whose capturer can be recaptured, including by the king on an unguarded square, is not futile and changes the mate length. Second, a drop that cannot be recaptured stays futile. Third, a uniqueness check where the only "other" mate returns to the checked position is reported as unique. Fourth, excluding two checks at once behaves as expected, and one excluded move still works as before.